Screen readers get a poor picture of several controls. The search and sign-in fields have decorative icons that are announced as unnamed buttons. The theme switcher and teacher-mode choices are not read as one choice among several. Year and number drop-downs do not clearly report what they choose and which value is picked. A long drop-down list can also open past the bottom of the window. The icons should be silent and skipped by Tab, the choices should read as radio buttons with their state, and drop-downs should be named, report their value, and open a short list inside the window.

Today a leading icon in a text field is added with QLineEdit::addAction at LeadingPosition. That happens directly in NeisSchoolSearchDialog, and in AuthTextField, which also repaints the icon itself on palette changes. The line edit turns that action into a small child button. Accessibility therefore exposes it as a child of the edit with the Button role and no name. That is exactly the "unnamed button" a screen reader stumbles on, and it is probably also why focus can feel odd around the field. I want the icon drawn as pure decoration. TextField should own this through a single leading-icon call, so both callers stop touching the line edit and AuthTextField drops its own colour handling.

For the icon, the tests should pin down three things. First, the edit's left text margin is larger than the icon size, so text never sits under the glyph. Second, the edit has no accessible children and the TextField container has no child with the Button role. Third, pressing Tab from the edit lands on the next widget rather than on some hidden stop. The sign-in and sign-up screens get a broader sweep: walk the whole accessible tree and require every Button to have a name. The window itself also needs attention. The top-level widget is a plain QWidget and shows up as a filler, so it gets a factory that presents it as a Window named by its title.

The segmented toggle's segments are checkable buttons. Screen readers need them reported with the RadioButton role, with a checked state that follows setSelectedValue, and with the visible label as the name. The teacher-mode chips and the theme picker in settings must read the same way. The existing test already shows that a click only reports a value and leaves selection to the owner. My new test should flip the selection programmatically and confirm that the checked state moves along with it, instead of assuming a click did it.

For drop-downs, I am introducing a shared DropDown that NumberDropDown derives from instead of QComboBox. The year picker probably uses it too. The NumberDropDown header carried a wheel override, so that a closed drop-down would not change under a passing pointer and start a save. That behaviour must survive the move, and I still need to confirm it lives in the base class now. Accessibly, the control should report the ComboBox role, its accessible name such as "학년도", the current text as its Value, and exactly one child, which is its list view.

The popup needs two guarantees. It shows only a limited number of rows, capped by a public maximum-visible-items constant. And it stays within the window's rectangle. I am keeping the placement arithmetic in a free function, popupInsideWindow, so it can be tested without a real popup. It leaves a list alone if it already fits. It moves a list up when it hangs past the bottom, so a 300-high list at y 600 in a 700-high window goes to 400. It clamps anything taller than the window to the window's height at the top. It pushes a list that starts above the window down to 0.

I also want an on-screen check. It uses a 1024 by 700 window with a theme applied, since the program's drop-downs always have one. It adds twenty-five years and puts the field near the bottom edge. Then it opens the popup, waits until it is visible, and asserts two things: the popup's geometry lies inside the window's global rectangle, and its height is at most one row more than the visible-item cap.